When I resize the window by dragging its left or top edge past the opposite edge, the window slides off to where the pointer went instead of stopping there. The collapsed edge should stop at the opposite edge, so the window stays where it was.

DraggedRect moves each dragged edge by the pointer delta. If the result is inverted, it returns a zero width or height through std::max(0, …). For the right or bottom edge this is harmless, because the origin stays put. For the left or top edge, though, the returned rectangle's origin is the overshot position, out past the old right or bottom edge. The later clamp then restores a whole size anchored at that wrong spot, which is probably what makes the window jump.

I'll cap each moving edge at its opposite edge instead: std::min against right or bottom for left and top, and std::max against left or top for right and bottom. The difference can then never go negative, so the final max(0, …) is no longer needed. Corner zones work edge by edge in the same way. Tests should check these cases. A left drag with delta.x beyond the width gives left equal to the old right and width 0. A top overshoot behaves the same way. A right overshoot keeps left and gives width 0. Ordinary deltas must still give the same rectangle as before.